The sweeper can move items into a user's trash, but it cannot put them back. A user who trashed something by mistake through the privileged helper has to recover it by hand. For a product's item in a root-owned folder, they cannot do that at all. Restoring is wanted under the same rules as removal. The item goes back only to the place its info file names, and only when that place is free. The info file then goes away. Across filesystems, a copy must be staged, and only what was copied may leave the trash.

Today the Trash class only takes items in. It does this by one rename, never overwriting, with a copy when the filesystems differ. Nothing reads an info file back or moves an item out of files/. The new restore entry point needs a description of where the item goes. I plan a small Place struct: a parent descriptor already checked by the caller, the name inside it, the path with the parents' links resolved, and an optional TreeOwner. The path is there because the info file must agree with it. Holding the folder as a descriptor keeps the check and the use on the same folder.

I don't trust the listed original path alone. infoSays reads the info file as the user, never through a link, and with a bounded size. For a top-directory trash it joins relative paths onto the top folder, and it refuses when the result differs from place.path. When the place is the user's, a plain renameNoReplace is best, and then the info file is unlinked. EEXIST means the place was taken meanwhile. EXDEV falls back to a copy. A product's item must never simply be renamed into a root-owned folder, because the user may still hold parts of it open. So asOwner forces a fresh copy in which every entry is that owner's and writable by them alone. copiedWhy reports which case applied. Devices are refused, since a copy never makes one.

The copy is staged in a .sweeper-restoring.PID.N folder beside the place and renamed in once whole. A Partial result reports anything that changed during the copy. Tests should pin down a mismatched info path, an occupied place, the rename path and the EXDEV path. They should also check the ownership and modes of an asOwner copy, and that a missing item yields Missing.